When the boss key disguises the main window, the window briefly leaves the desktop so its class can be changed. While it is withdrawn, its web pages pause, and the window manager can race the change. What is wanted: the window switches straight to the disguised class without being withdrawn. Pages in panes that are not in front keep running. A message a page raises while disguised waits until the user restores the window and brings that page's pane to the front. Meanwhile the desktop shows only the spreadsheet name.

Today `BossAlarm::showAs` reads the window's own class once, then calls `owner_.hide()`. Only after that does it set the disguise class and call `showMinimized()`. The reason was a belief that a desktop reads the class only when a window is shown. The header for `WindowIdentity::setClass` says the same: call it while hidden. That hide is the problem. Withdrawing the window probably pauses the pages it holds, and it races the window manager over the unmap and remap. The fix is to drop the hide and let `setClass` act on the live window. The header is being updated to say the window manager and docks see the change at once. I prefer that to any extra handshake around the hide, because the hide is itself the source of both the pause and the race.

The old test doesn't catch this. It drives `WBMain`, the pane in front, raises the alarm first and then runs script that downloads at once and alerts 300 ms later. Nothing there shows that a page keeps running behind the scenes. I'll switch to `WBMess`, the messages pane behind the forum, and wait until both panes are idle. Its script goes inside a `setTimeout` of 1000 ms, started before `raiseAlarm()`. If the download and the alert happen at all, the page ran while disguised.

The test's structure has to change too. A dialog that waits holds its caller in a nested event loop. A test that calls `showNormal()` and then waits on its own line is not acting the way a person would. So the user becomes a 100 ms `QTimer`. For the first 39 ticks it does nothing, which gives the page time to ask. On tick 40 it checks that no window other than `w` is showing and captures `desktopNames()`. It also takes the "held" screenshot, switches the mocked restore answer from `vbNo` to `vbYes`, and calls `showNormal()`. Until that point, any restore question gets "no", so the disguise can't be lifted early by accident.

After that, the timer accepts any save dialog into the test folder. On tick 60 it records whether the page's alert had already appeared before the pane was in front. That would be the failure case, recorded as "alert before its pane". Then it calls `pboWins_Click(1)` to bring the messages pane forward. When the alert shows up, the timer first checks its text and that its format is `Qt::PlainText`. It waits one more tick so the box is drawn before the second screenshot, then clicks the first button.

The ordering expectation changes as well. Before, the save dialog came first and the alert second. Now the pane comes to the front, then the alert appears, and only afterwards does the engine hand over the download and ask where to save. So the recorded sequence must be exactly "messages pane,alert,save". The whole run waits up to 40000 ms for the alert to be answered and for exactly one "Il file è stato salvato" message. Then the timer stops.

The remaining checks stay as they were. The captured names must include "Microsoft Excel" and none of the leak words. `AlarmActive` must be false afterwards. The desktop must show "SOLVARINO3w" again, and the file must exist. An edge case worth watching: tick 40 should fire well after the page's one-second timer. If the hide were still there and paused the page, the alert would never appear and the wait would time out. I still need to look at how the restore path decides a pane is in front, so the alert really is held until `pboWins_Click`. The test needs a `QTimer` include.